The main window's diagram line layout (six values: 33, 6, 27, 3, 4, 70, then a row rebuild with offset 10) is typed out by hand in the main form and again in two test setups. If the window layout changes, the tests can silently drift from it. The layout should be defined once and shared everywhere.

Today the main form's FormCreate, the Diagram test helper and this fixture's SetUp each call the six setters on the trazor's LineOption one by one. The calls are SetLine_distance(33), SetLine_high(6), SetLine_Maxhigh(27), SetLine_length(3), SetText_length(4) and SetGlobal_Xpos(70). Each copy then calls RecalcLines(10). Nothing ties the three copies together. TLineVariable already has SetDefaults, which loops over an index-ordered array through Set, so the same shape fits here. I'll add a Layout struct in index order, a static constexpr WindowLayout, and an Apply(layout, textOffset) that sets each value through Set and then calls RecalcLines. Adding another named method like SetDefaults would also work, but a data value lets a test pass a different layout if it needs one.

Apply has to behave exactly like the old sequence, since it uses Set with the same values in the same order. This fixture's SetUp just swaps in the one call, and the copy mode and bounds lines after it stay as they are. A test should check that after Apply, each getter (Line_distance and the others) returns the WindowLayout value. It should also check that the row table matches what RecalcLines(10) produces for that layout.